When the app has no photos open and the user switches the empty window to the mini window, Edit > My Favorites is not offered there. Favourites kept from an earlier run should open from the empty mini window as they do from the empty main window. They should show in the main window, and Esc should lead back to the empty main window.

The command table row for IDS_MENU_MyFavorites (id 13) lists its show modes as kNav | kEmpty. Those cover the viewer and the empty main window, so the empty mini window, MainShowModeMiniEmpty, gets no My Favorites item. The item's enabling still depends on the viewer answering whether any favourites exist. The fix is probably just to add MainShowModeMiniEmpty to that row's modes. Building a separate command only for the mini window would duplicate the action. Widening the mask reuses the existing handler and keeps the same rule for when it is enabled. I still need to check that the action, when started from the mini window, hands back to the main window rather than opening the grid behind the mini window. I also need to check that Esc from the grid returns to MainShowModeEmpty, not the mini state. The comment on the row should say the mini window made from the empty window is included.

A test should start a run with a favourite kept from before and call switchToSimpleMode. It should check that item 13 in the menu bar is enabled and perform it. Then it should check that the mode is MainShowModeFavorite with one item in the browser, that the main window is visible and current while the mini window is hidden, and that Esc leads to the empty main window.